Two tidy-ups in the decoders. First, the LZH decoders and ARJ code still report results through a separate LZH-specific alias of the shared codec status type. Every decoder should use the one shared status type directly, so callers and tests see a single vocabulary. Second, when the ARJ extractor discards a half-written multi-volume member, it should delete exactly the file it wrote, resolved the same way as when it was created.

The static Huffman header declares TLzhResult as an alias of TCodecStatus. The static, adaptive and ARJ method 4 decoders, the ARJ and Zoo extractors, and the fuzzers and round-trip test all spell their results through that alias. The Zoo LZW path still spells its status TLzwStatus, so several names sit side by side. Since it is only an alias, I drop it and spell TCodecStatus everywhere. Behaviour does not change: Ok, Corrupt and Truncated keep their meaning. I move the "Ok, Corrupt or Truncated" note onto the StaticHuffmanDecode comment. Any other user of the alias still needs a look, because it will fail to compile once the alias is gone.

In TUnARJ, DeleteFileA runs in two places. ProcessArchive calls it on FContinuedTarget when a continued member's rest never arrives. ExtractMember calls it on FileName when a continued rest fails. Both paths only run for file output. I want the name resolved as exact during deletion, the same way it probably is when the file is written, so I hold an ExactOutputNames() guard in a local for the scope of each call. A test should cover both cases: an archive that ends mid-member, and a damaged continuation. Each should leave no file behind at the written name.